Every control on a page keeps several separate pointers for parts that few controls ever use: the rarely set texts and tag hook, the style render options, the asynchronous event handlers, the extra tag parameters, the hint and, for images and rectangles, the border options. A page holds many controls and each visitor has their own pages, so these empty slots add up. I want a control to pay for one pointer only, with all the rare parts behind it. Getters must still return the same defaults and observable behaviour must not change.

Today TIWCustomControl owns three lazily made side allocations. extras_ holds the eight rarely set strings, scriptOnload and the onHTMLTag hook. styleRenderOptions_ is filled in through detail::controlPart. asyncEvents_ holds the handler list and the pointer to the current event's parameters. Lower in the hierarchy, TIWBaseHTMLControl keeps extraTagParams_, TIWToolkitBaseControl keeps hint_ as a unique_ptr to a string, and TIWImage and TIWRectangle each keep borderOptions_. Each one is null for most controls, but each still costs a pointer in every instance, and that is the waste I want to remove.

I will gather these into one ControlExtras block owned by TIWToolkitBaseControl, created by extras() and read through extrasOrNull(). It has to live in the lowest base, because the hint is there and the tag parameters and border options sit in classes above it. Keeping the block inside TIWCustomControl's Extras would not reach those. Inside the block I keep the strings and the tag hook in their own lazily made Texts. My reasoning is that a control that only sets a hint, a border or one async handler should not also pay for nine empty strings. The block should hold cheap slots, with the texts behind one more pointer. Because the block is only forward-declared in the base header, the destructor has to move out of line. The header that uses the block's members needs to include ControlExtras.h. detail::controlPartOr also needs a form that takes the block pointer and a member pointer, so callers with no block get the default. I still need to look at that helper and update it. While I am at it, I narrow lockOnAsyncEvents_ to a uint16_t, which should be enough for the sixteen event types, so the inline fields pack tighter.

The "don't allocate for an empty value" rules need care, because there are now two levels. setExtraText and setOnHTMLTag must return early when the text is empty or the handler is null and either the block or its Texts is missing. Otherwise clearing a text would create a Texts just to store nothing. extraText and OnHTMLTag must check both levels before reading. setRenderSize has to push the value into the options if the block has them, and otherwise fall back to renderSizeOption_. The const StyleRenderOptions keeps its two static defaults chosen by renderSizeOption_.

For async events, setAsyncEventHandler now returns early only when there is no block and the handler is null. If a block already exists for some other reason, a null handler goes on to the slot search, and I need to check that this path handles a missing slot correctly. AsyncEventHandler returns kNone when there is no block. DoAsyncEvent copies the handler first. A non-empty handler means the block exists, so calling extras() there allocates nothing. The PointerRestore still restores asyncParams after the handler has run, even if the handler has replaced itself.

setHint keeps its early return when nothing changes. When clearing, the old hint was non-empty, so the block must exist and I can reset extras_->hint directly. When setting, extras() makes the block if needed before the hint string is assigned or created.

Tests should check several things. A fresh control returns empty texts, no handler, default style and border options and null AsyncParams. Setting an empty text, a null hook or a null async handler on a fresh control leaves the block unallocated. Setting and then clearing the hint works. setRenderSize reaches the options whether it runs before or after they exist. AsyncParams is non-null only while a handler runs, including a handler that reassigns its own slot. Image and rectangle border options behave as before.